Two studio benchmark tools each repeat, inside their child-process lambda, the same steps for running the generator in process: read the document file as text, fill a generate request with the output directory, and call the generator. Each tool carries its own copy of this code, so the two can drift apart and the generator call may no longer match how the studio's Run invokes it. The sequence should live once in the shared studio kit, with both tools unchanged in behaviour.

Both tools `#include "kilngen/generator.h"` directly. Each runs three rounds, and in each round it builds a `quor::kilngen::GenerateRequest` inside an `in_child` lambda. The request gets `project_path` set to `gen_dir` and `project_data` set to the result of `read_all(doc_file)`, and then `generate_project` is called. Only the output directory and document file are particular to each tool. The rest is the studio's Run invocation copied into two places. The shared header already supplies `read_all` and `in_child`, so it is the natural home for this.

I'll add an inline helper to the kit that takes the document path and output path, and include the generator header there. Each tool then drops its own include and shrinks its lambda to one call. I am keeping the helper free of `in_child`, so each tool still decides on forking and timing. The helper also does not clear the directory, because the tools already call `remove_all` before each round. A test should check that the generated tree matches what the inline version produced.